The OpenGL pixel format selection has no test of its own. The engine's format chooser scores each candidate, picks a winner and writes a description line for each format to the log. Today nothing checks how it scores, which format wins, or what the log says. The only coverage comes through tests that need a real engine and window. I want a test that feeds the chooser a made-up list of formats and checks the scores, the chosen index and the description text. It should also cover an empty list, so that changes to the scoring cannot slip through unnoticed.

The chooser, OwnChoosePixelFormat, takes a PixelFormatList and a wanted PixelFormatDescriptor built by WantedPixelFormat from a RenderFormatInfo. It gives each entry a quality word, logs it, and returns a 1-based index, or 0 when there is nothing to choose from. For 24 colour bits, 24 depth bits and 8 stencil bits I expect the wanted flags to be 0x425. The quality scheme works like this. Bit 31 is cleared when depth or stencil falls short. Bit 30 is cleared for a generic format when one is not asked for. More depth than asked costs 0x20000, and a mismatch in alpha costs 0x8000. None of this is pinned down anywhere, and PixelFormatLine's text format could drift without anyone noticing.

The existing tests in this file go through the OpenGLEngineTest fixture, which probably needs a working engine and so a display. The chooser is pure logic over a list, so I write a plain TEST in its own namespace block. I do not add another fixture case, which would skip or fail wherever the rendering setup cannot be made. I include the pixel-format header directly rather than reaching the chooser through the engine.

I build four candidates, each aimed at one rule. The first is short on depth and stencil. The second is generic, with flag 0x40 set. The third has 32 bits of depth. The fourth matches exactly except for alpha, because I give every format 8 alpha bits. The fourth has to win with quality FFFF7FFF, which is all bits minus the alpha penalty, and the log must say "using 4 (default is ". The configs and visualIds vectors have to be resized to the same length, since the list probably indexes them in parallel. I capture LogOutPipe to read the log text, and I print that text when the check fails so the failure is easy to read.

The test should also fix the exact PixelFormatLine output for the generic entry, so its flag, colour, depth and stencil fields stay stable. It should check that the platform-level ChoosePixelFormat also returns 4 for this list. Finally, it should check that an empty list gives 0 rather than an out-of-range index.